On the testing form's plot, the executed path is drawn in yellow over the light-magenta preview at the same stroke width, so once the trace runs, the preview underneath disappears. I want the preview to stay visible around the trace, so both the planned shape and what actually ran can be compared. Other plots should look much as they do now.

Today `drawStroke` gives every stroke the same pen: `std::max(1.5, image_.width() / 300.0)`. Colour is the only thing a `Stroke` carries besides its points, so a yellow trace laid exactly on a magenta preview hides it completely. I'll give `Stroke` a width and add a trailing width parameter to `addLine`, `addCircle` and `addArc`, defaulting to 1.5, so existing callers need no changes. The testing form then passes a wider value for its three preview helpers. The width is read as pixels on a 300-pixel-wide plot, so the pen becomes `s.width * std::max(1.0, image_.width() / 300.0)`. This keeps the widths in proportion on larger images. For plots wider than 300 pixels, the default stroke comes out somewhat thicker than before. A separate preview-only drawing path would duplicate the polyline mapping, so a per-stroke width is the simpler choice.

Width is a `Stroke` member, so every place that builds a `Stroke` must now supply it. The header comment should explain why the width exists. The testing plot side also shrinks slightly. The window test probes pixels on the preview: the check that the arc's lower half stays undrawn should probably sample a point on that lower half away from any neighbouring stroke, so the wider pen cannot reach it. A good spot is the 45-degree point below the centre. The test should still confirm that the arc's top pixel is light magenta.